A tape pass sometimes reads a block whole with a good checksum even though two bits are wrong, because the two errors cancel out in the checksum. The rescue never read that copy whole, so it cannot outvote it. It rebuilds the file correctly from the copies, and then both versions are listed: the pass's wrong one as intact and the rescue's as a separate file. When the two versions are only a few bits apart, the rescue's pulse evidence should settle it. If the evidence backs the rescue, the pass's file should be corrected in place and marked repaired. If it backs the pass, the rescue's version should not appear as a file of its own. Files that are further apart, or that the rescue found twice, should stay separate.

When `FuegeGerettetHinzu` merges a rescued file `g` into the passes' files, it does one of three things. If the content is identical, the file is already there. If `Ueberstimmt` says the rescue outvoted the pass's version, the rescue's header and body are taken over along with its befund. If `IstBeschaedigteLesung` holds, it counts as a damaged reading and is already there. In every other case `da` stays false, and the rescue's version is probably added beside the pass's. The gap is a pass that read a block whole with a good checksum while two bits hid each other, for example 0x10 read as 0x20. The rescue never counted that copy as read whole, so there is no vote to win. `Ueberstimmt` fails, and we end up telling two files where there is one.

The checksum cannot decide this, since the whole problem is that it passes. The rescue's per-bit weights in `kopfBelege` and `rumpfBelege` can decide it. I will add a static `TBandRetter::HaeltZu`. It puts the rescue's bytes and the other version's bytes as two candidates to `Gestuetzt` over the block's weights. It returns 1 if the rescue's bytes are supported, -1 if the other's are, and 0 if the two are equal or neither is chosen. Loosening `Ueberstimmt` instead would blur what it means, which is an actual vote among whole readings. So I keep that path and add a separate check beside it.

The new check, `Widerlegt`, only speaks under tight conditions. The rescued file must not be `Beschaedigt` and must have a body. The pass's file must have the same size and different content. The bit distance over header plus body must be at most `GroessteWiderlegteAbweichung`, which is 8: two compensating bits, or a few more where a click struck. Beyond that, the two are different files of the same name and size. The rescue must also hold exactly one file whose header matches either version's header. A file saved twice with different contents is two files, not a misreading. The header and body verdicts are combined, and if they point opposite ways the answer is 0. Otherwise the sign of their sum decides.

For a positive verdict, the existing take-over branch runs, with the `doppelt` check intact, so that a pass that already read the file right still makes the corrected copy a duplicate. The befund becomes `AlsRepariert`: the rescue's befund with state `Repariert`, and `kopfRepariert` or `rumpfRepariert` set wherever the pass's header or body differed. Calling it intact would hide that the pass's reading was wrong. For a negative verdict, the rescue's version is treated like a damaged reading and marked as already there. To keep this clear, the identical case now ends with `continue`, so the verdict is only computed for differing files.

One edge is the header. Two header bytes can differ with the same number of 1 bits, as with 'H' against 'A', so the distance and the verdict have to include the header and not only the body. The uniqueness count compares against both headers for that reason. `<bit>` is needed for `std::popcount`.

A test should build a rescue that rebuilt the file right from pulses where the two disputed bits are flipped and one pulse is zeroed. Then it should check each case. The pass's misreading alone should be repaired in place. Another pass reading it right should leave one intact file. A misreading in the header should also be repaired. A file the rescue found twice should leave both files intact. A file 16 bits away should stay beside the rescue's. Where the evidence holds to the pass's version, there should be only the pass's file, intact.